At launch the station's sound only begins after the window is built and the first play() is made. Today all that happens earlier is some network warm-up on a background thread. The last station should start sounding while the application is still starting up. The later replaceCurrentItem() and play() for that same address should take over the running stream and not connect again. Failures and audioStarted() must still reach listeners only after play(), as they do today. If a different station is chosen, the player is paused, or nobody claims the stream in time, the early stream should stop.

Today the constructor starts a warm-up on a std::thread in m_warmUp, and the destructor joins that thread. It only prepares the network source so the first play() connects faster. No audio runs until play(), and play() is the only thing that starts a run. Starting the real run early gives the user sound sooner and drops the thread. I add startEarly(url, unclaimedFor). It works only while the player is Idle and has no item, and it returns false for an invalid or malformed address so play() can still refuse it in the normal way. It sets the uri, marks the run as unclaimed, remembers the address and runs the same startup play() uses. So I move the shared part of play() into startRun(), which returns an optional PlaybackFailure.

Taking over the run is the delicate part. replaceCurrentItem() with the same address keeps the pipeline and only stores the item. Any other item calls forgetEarlyRun() and stops the pipeline. play() with an item while the run is unclaimed calls claimEarlyRun(). A failure during the unclaimed period is stored in m_earlyFailure and reported at claim time, through the event loop like any other failure. When the pipeline reaches PLAYING while unclaimed, the state handler sends earlyRunSettled instead of audioStarted, and audioStarted must then come at claim time. A single-shot timer, m_earlyLimit, pauses an unclaimed run and reports it as settled. The sink-ready and audio-ahead flags are now read from the bridge, so m_audioAhead goes away.

Tests should check these cases. A claimed run makes exactly one server request, and audioStarted comes once, only after play(). An early failure stays silent until play(), then arrives asynchronously. A different address, or a claim after the timer has run out, opens a second connection of its own.